The load test and the load benchmark each serve the fake account through a server handler that is written out by hand in the load driver. That handler hardcodes three messages in one page as JSON, along with one app and the read endpoint. It duplicates the account server the other tests already use, and it counts sync passes by scanning the server's raw request log. I want the load tooling to reuse the shared account server, including a delayed first page and a count of passes. Then one fake account implementation serves every test and only one has to be maintained.

Today LoadDriver::accountServer returns a FakeServer handler. It answers GET /api/messages with a literal three-message page when the query starts with since=0&, and an empty page otherwise. It delays the first page it serves by firstPageDelay, answers /api/apps with one app, answers POST /api/device/read with {}, and returns 404 for anything else. passesBegun and passesEnded count, in server.requests(), the GET targets that start with /api/messages?since= and the GETs to /api/apps. This is a second fake account next to AccountServer. AccountServer already builds pages from its message count, already records the since of every page request, and already has a page hook.

The plan is to give AccountServer a way to hold back the first page, and to build that on its existing page hook. The hook answers only on call 1 and returns the real page() with a delay set. AccountServer also gets a counter of app-list requests, which clearCounts resets. The load test and the benchmark then construct AccountServer(3) and call holdFirstPage, and they read pageRequests().size() and appListRequests() in place of the driver's helpers. Routing everything through AccountServer is better than keeping the handler and only moving it, because then paging and JSON shape follow one implementation. The count of page requests equals the count of passes only because the account fits in one page. That assumption should be written down at each call site.

After that, the driver no longer needs accountServer, passesBegun, passesEnded, the fakeserver.h include or <algorithm>, so they all go. I still need to check that AccountServer answers the read-position POST that the old handler did, or that these syncs never send it. The existing assertions stay the same: 2 page requests and 2 app-list requests after the burst, then 3 and 3 after one more sync.